The receive/storage and phonebook calls on Reviri put their string arguments straight into the AT command line. They refuse only CR, LF, Ctrl-Z and ESC. A ";" or a stray quote still gets through and can add a second command to the line. Each argument should be accepted only when it has the form its field expects. Anything else should be refused with an error that names the argument at fault.

Today the header promises one thing for both groups of calls. Arguments are inserted as given, commas and quotes included, and only CR, LF, Ctrl-Z or ESC throws std::invalid_argument. That blocks a line break, but an argument with ";" or an unbalanced quote still reaches the modem. The modem could then read it as an extra command. The contract should say what each argument is allowed to be. An index is digits, a storage name is letters (quoted or not), a mode is digits, and a number is a dial string. A phonebook range is "1" or "1,10". A phonebook name is quoted and has no inner quotes. In phonebookwrite the index and type may be empty.

I still want to allow the further parameters the commands really take, such as "1,4" to delete by flag or "3,\"+49...\",145" to send a stored message elsewhere. So a blanket ban on commas won't do; each argument needs a check fitted to its kind. The error should name the argument, so a caller can tell which one was wrong. This looks like the job of the shared argument checks the CLI already includes, and the header comments need to describe them. Tests should cover the legal multi-parameter forms, empty phonebookwrite fields, and ";", a stray quote and a control character each throwing with the argument named.